The test code builds the URLs the desktop client requests from the vendor server (login, download points, sharing a word pair) by hand in several places: this test file, another test or benchmark file, and the server fixture's helper methods. The copies can drift apart from one another. I want a single definition, built the way the client builds them, that every test and benchmark uses.

Right now this file has its own pointsTarget, shareTarget and loginTarget. Another file defines the same three functions, and ServerTest::login, pointsRequest and shareRequest write the same strings out inline. Login takes the account and password as GBK bytes and appends wycserver::loginKey. Points enciphers the GBK form of id, old word, new word and "addword" joined with "[@]". Share enciphers the id, old word and new word separately and joins them with "|". Three copies means a fix to one can miss the others.

I'll move them into a shared header under support/ and make them inline, since the header may be included by several translation units in one binary. Each copy keeps its current behaviour. This file and the other one drop their copies in favour of the include, and the fixture's methods delegate to the shared functions. The definitions in this file sit in an anonymous namespace, so I need to check that no other local name clashes with the header's. The existing tests pin the behaviour: they must pass without edits.